Some lookups find rows by walking rows 1, 2, … and stopping at the second row that matches either of two keys. I want the same answer taken from a per-key index of each key's first two rows, without the walk. Any result that differs from the walk would be a silent change in behaviour.

The walk reports the last row it saw for each key before stopping at its second match. That rule has three quirks. If key a has two rows before key b's first, b reports none and a reports its second row. If the keys are the same, one row counts as two matches, so both report that first row. If a key has no rows, it reports 0. An index that keeps each key's first two rows (0 for none) holds enough to rebuild this. I will merge the two short lists in row order and take two steps, handling the same-key case first. Ties between the keys cannot occur, because distinct keys never share a row.

A unit test should compare the merge against a literal scan for every table of up to six rows over three keys and every key pair. Its arguments are already the first two rows of each key. Which lookups switch to it still needs a look.